Every fetch currently gets curl's default TCP_NODELAY handling, whatever the scheme. For plain http that costs one system call per fetch for nothing. For https it matters, because TLS sends several records back to back. Nodelay should apply only where it helps.

In perform_with_redirections, the easy handle is configured through a chained setter: transfer progress data, the CURLU target, the proxy and the request target. Nothing sets CURLOPT_TCP_NODELAY, so curl's own default applies, and curl turns nodelay on for every connection. For a plain http request, the whole request goes out in one write. Nagle's algorithm never delays a single write, so the setsockopt call gains nothing. A TLS handshake and request, though, write several records in a row, and Nagle could hold the later ones until the peer sends its delayed acknowledgement.

I am making the option depend on target.scheme: 1L for "https" and 0L otherwise. I am keeping it inside the same setter chain, so a failure still goes through setter.ok() and returns empty. I am also writing a comment explaining the asymmetry, so nobody "fixes" it later.

One edge case needs a look. Across a redirection from http to https, the option has to be recomputed per hop, which depends on this code being reached for each target. The proxy may also sit in front, in which case the socket goes to the proxy.

A test should check that https targets get nodelay set to 1 and plain http gets 0.